The raster layer currently opens picture files from disk on its own, which ties it to the platform code. It should only turn BMP bytes into pixels. Callers such as the picture loaders in the graphics code must keep loading BMP files by path with the same behaviour, including returning nothing when a file is missing or malformed.

Today gdi::LoadBitmapFromFile reads the whole file through platform::ReadWholeFile, capped at kMaxPictureFileBytes, and then decodes it. That is the only reason the raster source file pulls in the platform core header. I want the raster folder to depend on the standard library alone, so the function becomes LoadBitmapFromBytes, taking a pointer and a size and returning 0 for a null pointer or a malformed BMP. Reading the file moves into a services-level LoadImageFromFile, which I probably give the same size cap and the same 0 result for a missing file. OpenPicture here and CDrawMaskBMP::Load call that instead. I don't want an overload that keeps a path inside gdi, because that would keep the platform dependency.

The decoder's header comment names the old function, so it needs updating. The BMP decoder test can now pass the converted bytes straight in, without writing a temporary file. The file-reading path itself should get its own test, covering a missing file and a file over the size cap.